In the lock setup session test where the lock command reaches a processor that answers late, the statement that locates the logged CMD_SET_LOCK frame runs past the project's line-length limit. The wanted outcome is a test file that passes the formatter check, with no change in behaviour.

Right now the test takes the log and finds the first frame whose command is CMD_SET_LOCK. It does this with std::find_if and a lambda over devsim::LoggedFrame, all written on a single over-long line. The test then asserts that a frame was found and that its payload is the bytes '5', '8', '3', '1'. The logic is fine. The only problem is layout, and the formatter will probably flag it.

I'll break the line after the assignment and put the whole find_if call on the next line. That keeps the lambda in one piece, which is probably what the formatter itself produces. I could pull the predicate out into a named variable, but that would be more change than a whitespace fix needs. The assertions stay exactly as they are, so the test still checks the same things. No other code has to change.